The password file class and its level enum still carry the old Delphi-style "T" prefixes, TPasswordFile and TUserLevel, while the rest of the users code has moved to plain names. The enum is also badly named: besides Administrator and User it holds the results of a login attempt, such as WrongPassword and UnknownUser, and query values like Any and None. The class should be PasswordFile and the enum LoginLevel everywhere, tests included, so that readers meet one naming style and a name that says what the values mean. Nothing about login or the maintenance dialog's behaviour should change.

Right now the password-maintenance dialog tests pull in three names from the quelvin namespace: TfrmPasswordMaint, TPasswordFile and TUserLevel. The file class is used to build fixture files in MakeFile and to reload and check them after the dialog closes. The enum appears in the fixture's user lists, in ParseUserRow's out parameter, in the expected results of Verify, and as the argument to CountUsers. The dialog itself is handed only a user name, a path and the default password, so most of these tests touch the file class and the enum only through setup and checks.

The trouble is mostly the names. TUserLevel sounds like a user's rank, but the tests compare it with Verify's result, where UnknownUser and WrongPassword turn up, and they pass Any to CountUsers. It is really the outcome of a login, a rank, or a filter. LoginLevel fits all three uses better. Dropping the "T" from TPasswordFile brings the class in line with the plainer naming the users code is moving toward. The dialog class keeps its TfrmPasswordMaint name, because it mirrors the form's object names, such as btDone and edAutoLogoffTime, and renaming it is a separate question.

One option would be to keep old-name aliases next to the new types so that tests and callers compile untouched. I'd rather not. Two names for one type is exactly the muddle I want to end, and the suites that use these types can switch in the same change. I'll only keep aliases if some caller I can't update now still needs them, and that still needs a look. Using-declarations for the new names keep the test bodies short and unqualified, as they are today. I'll list them alphabetically.

Beyond this file, the other suites that touch these types have to follow: the password file's own tests, with their Field helper and its FindUser calls; the login prompt tests, where ShowLoginPrompt's result and the Login struct's Level member use the enum; and the users-file tool test, which builds PasswordFile objects with an iteration count. Comments that name the class, like the opening description in the password file tests, should say PasswordFile too. The library headers and the dialog's own code have to rename the types and every enumerator use. That is mechanical, but I'll search the whole project for stray TUserLevel and TPasswordFile uses, including comments and strings.

Edge cases are few, because no value changes. The enumerators keep their names (None, Any, User, Administrator, UnknownUser, WrongPassword), so every comparison reads the same with the new type name in front. I need to make sure the level codes shown in the list rows still come from the same texts, 419 and 420 in these tests, and that ParseUserRow still resets its outputs to an empty name and None on a null row. Both are behaviour the rename must leave alone.

For tests, the existing assertions are the pin. Sorting without regard to case, including the name with a non-ASCII first letter, should be unchanged. The own account must stay protected. Adding, deleting and resetting should keep their rules and confirmations. Done should still need an administrator, and the auto-logoff fields should still round-trip, including the negative minutes that mean "off". If every suite compiles against the new names and passes with no assertion values changed, the rename did not change behaviour.